The filedialogshots tool, like the other small helper tools, has no help. Running it with --help is taken as the output folder, and an option-like argument passes as a path. It should print its usage on request and reject malformed arguments with one consistent message, in line with its sibling tools.

Right now main builds the QApplication and then checks argc against 2. On a mismatch it prints "usage: filedialogshots OUTDIR" to stderr and returns 2. Otherwise it takes argv[1] through fromLocal8Bit. So "filedialogshots --help" passes the check and the tool tries to make a folder named --help. A lone "-x" is accepted as a path in the same way. Each tool writes its own usage text, so they drift apart.

I'll use the shared tooluse helpers as the sibling tools do. A kUsage constant holds the usage text. HelpAsked is called before QApplication is constructed, so help works without the GUI starting, and I exit 0 after it. After that I read app.arguments().mid(1) rather than raw argv, which also gives Qt-decoded paths. Anything other than exactly one argument, or any option-looking one, goes to Wrong(kUsage). Its exit code probably matches the old 2, but that still needs checking. A test should pin down four things: --help exits 0, no arguments fails, two arguments fail, and a dash argument fails without creating a directory.